The set command's usage line and its error message still use English placeholders (FILE, P, NAME=VALUE) while the rest of the tool speaks Hungarian, so the two don't match. They should read FÁJL, JELSZÓ and NÉV=ÉRTÉK. Shell completion also needs a way to ask set which setting names it can change, without that option cluttering the help.

runSet prints setHelpText on --help. Otherwise it parses --model and --password and needs a file plus at least one assignment. When that is missing, the error says "NAME=VALUE" inside an otherwise Hungarian sentence, and the registered usage line is fully English. Other commands (report, new, show, diff, download and the rest) are getting the same placeholder wording, and the registry's own refusal for "=1" becomes "NÉV=ÉRTÉK alakban várom". So set should say NÉV=ÉRTÉK, FÁJL, JELSZÓ and "a nevek" to stay consistent.

For completion I'll add a hidden --names form. It is matched only when it is the sole argument and is checked before parseCommandArgs, so the parser never rejects it as an unknown option. It walks settingsRegistry and prints each entry whose store is non-null, one per line. Entries without a store, like Site, aren't changed by set, so they stay out. It is left out of the help text on purpose. A test should check that the output lists exactly the storable names.